Today the engine's set-up requires a fixed output rate between 8000 and 384000 Hz. When that rate differs from the device's own, the audio system resamples what the engine already resampled. Callers want to ask for the device's native rate and then learn which rate the output actually mixes at.

Right now `init` refuses any `rateHz` below 8000 or above 384000 with BadParameter. So a caller cannot say "use whatever the device runs at", and nothing reports the rate in use afterwards. I am reserving 0 as `kAutomaticRate` and letting it through the range check. This avoids a new flag bit in `InitFlag`, because the rate argument already carries the intent. Out-of-range values such as 100, -1 and 384001 must still fail with BadParameter. A device below -1 must still fail with BadDevice first.

I am adding `outputGetRate`, which returns `engine().output.rateHz()`. Before init it returns 0 with NotInitialised. Picking the actual rate belongs in the output code: the SDL-reported rate, then the rate settled on at open, else 48000. That part still needs work there. Tests should pin the explicit rates, check that automatic with no output (device 0) yields 48000, and check that the first sound at each rate is the station's sound, not silence.